Building the inquire dialog lays out the explanation text of all five transformation modes at start-up, even though only one memo is ever shown at a time. This delays the main window. The explanation should be prepared only when its mode is first displayed, and it should still look the same as before.

Today the TFormInquire constructor calls makeMemo five times. Each call sets the plain text from ExplanationLines(mode), removes the document margin, and merges a fixed 16-pixel line height across the whole document. All five documents are therefore built and formatted up front, although FormPaint only shows Memo(Mode). I will take the mode argument out of makeMemo and move the filling into a helper that FormPaint calls just before memo->show(). The helper checks whether the document is empty, so repeated paints do not reset the text or formatting. An edge case is a mode with no memo, but FormPaint already guards with the `if (QTextEdit* memo = Memo(Mode))` check.

A test should pin down that after the dialog is shown in each mode, the visible memo holds exactly the joined ExplanationLines for that mode. dialogPerMode can check toPlainText against ExplanationLines(mode).join('\n'). That needs the InquireTexts header included in the test.